When the investigate command runs with the language-model planner and the model program cannot be run at all (it is missing, it fails to load, it gives no reply), every turn quietly falls back to the deterministic planner. Without --verbose the user sees nothing wrong, yet the reports present the deterministic planner's steps under the language-model planner's name. I want one warning line on stderr at the end of the planner turns whenever this happens at some turn. It should say at how many of the turns, or at all of them, and give the first such failure in one line. Replies the planner merely turned down should not trigger it.

Today `PlannerLoop::run` returns `FinishedSteps`. Each turn, `plan` tries `plan_with_llm` on the primary client, then on the fallback client if there is one. When both throw `base::Error`, it builds a deterministic step whose reason carries the summarized failure. The only trace of this is the trace entries and the "[planner]" progress lines, and the caller shows those only when it chooses to. The `EveryModelCallFailingOnCsvDatasets` test shows the shape: every call fails with "unable to load model", and the run still ends normally with nothing reported to the user.

The key question is which failures count. `plan_with_llm` throws the same `base::Error` for two cases: the client's `answer` threw, or the reply came back and was rejected as an invalid action. Only the first means the model could not be run. Parsing the message text to tell them apart would be fragile. Instead I wrap each client in a small `NotedClient` decorator. It sets `failed_` to true before delegating `answer` and back to false once a reply returns. If the delegate throws, the flag stays true. After a caught error, `failed()` then says whether the last call never produced a reply. This leaves `plan_with_llm` and the `LlmClient` interface as they are.

For a turn to count as unrun, the primary must have failed to run. If a fallback exists, it must also have thrown and failed to run. So `unrun = primary.failed()`, combined with `fallback.failed()` only in the branch where the fallback also throws. If the fallback produces an action, the function returns before the counting line, so a cloud failure the local model covered does not count. If the fallback answered but its reply was turned down, `fallback.failed()` is false and the turn does not count either. That matches the header's wording: turned-down replies are not this failure. I count unrun turns in `unrun_` and keep the first failure summarized with `summarize_llm_stderr`, which yields the combined "primary planner failed: …; local fallback failed: …" text when both were tried.

`run` counts the turns it actually takes, since the loop can stop early on a stop reason. `unrun_warning(turns)` compares the two counts. If every turn was unrun, it says "the deterministic planner took every step". Otherwise it says "at {n} of {m} steps … took those". If none were unrun, it returns nullopt. The result becomes a `PlannerTurns` struct holding `finished` and an optional `warning`. It does not print inside the loop, because the loop's contract is that `progress` gets the lines and the caller decides what is shown. The public `run_planner_loop` signature changes accordingly. `run_investigate_llm` prints the warning with `base::print_stderr_line` right after the loop, before the final summary, and passes `loop.finished` on to `finish_investigation`. The test harness needs to unpack the struct and keep the warning of the last run.

Edge cases to check. A turn where the primary throws mid-call and no fallback is configured counts on `primary.failed()` alone. The counting uses `unrun_++ == 0` so only the first failure's text is kept. `max_depth` of zero means zero turns and zero unrun, so there is no warning and no division-like oddity.

Tests should pin down four things. First, the all-failing CSV case now gives the "every step" warning with the model-load message. Second, a mix of fail, valid reply, fail gives "at 2 of 3 steps" with the out-of-memory text. Third, three turned-down replies give no warning. Fourth, with the fallback on: a throttled primary covered by a working local model, then a local reply that is turned down, gives no warning, while both backends failing on every turn gives the combined failure text with "every step".